When a destination folder cannot be created, because of permissions, a read-only volume or a path that is really a file, the build code ignores the failure and goes on. The error that surfaces later is a vague write or copy failure, or nothing at all. The failure should be caught at that point and reported as a clear error that names the folder that could not be created.

Right now writeBytes, copyTree and the banner-page step each call QDir().mkpath and throw away its boolean result. If mkpath fails, writeBytes only notices when QFile::open fails, and it then reports "cannot write" with errorString, which points at the file and not the folder. copyTree carries on iterating over the source while the destination is missing. The banner step reaches QFile::copy and reports "cannot copy the banner page". None of these messages names the real cause. I want one small helper, makeFolder, that calls mkpath and throws SourceError with "%1: cannot create the folder", and I will use it at all three sites. That keeps the behaviour uniform and matches the "path: problem" style of the existing errors.

An existing folder does not count as a failure, since mkpath returns true in that case. A parent path that exists as a regular file should now fail early. The page-packing code in another file gets the same check through its own fail helper, and other bare mkpath calls still need a look. A test should point a destination under a plain file and expect the folder-creation message, not a write or copy error.